The order summary window needs several things it lacks today. It cannot show or pick the customer the order is for, and it does not say where the applied markup comes from. Deleting a row or clearing the whole order happens without first asking what would be lost. Escape and Alt+Left do nothing here, though they should return to the calculator the last kit came from. Columns should fit their contents, and narrow cells should show their full text on hover.

The summary window currently holds the order model, the view radio buttons, the grids and the command panels. It can show a kit's calculator through showCalculator, but it has no customer control, no label for the markup source, no key handling, and no confirmation before destructive actions. I am adding a CustomerChoice that is bound to the order and the shared customer book, plus a right-aligned QLabel beneath the markup. Both get accessors so tests can reach them. The delete button and "Очистить заказ" get handlers, spbt_deleteClick and bt_clearClick, which ask first and report what would be lost. For returning to the calculator I override keyPressEvent for Esc. I also add an eventFilter, probably so the keys still work while a grid has focus. I am also turning off the grids' Tab navigation so Tab moves to the next control. backToCalculator needs the window for a kit's calculator, so I add a static windowOf helper. fitColumns will size columns per view.

The name field is capped at the order table's name size, so text is never cut on save. Tests should check four things. Esc and Alt+Left reach the right calculator. Cancelling a delete or a clear leaves the order unchanged. The markup-source label follows the customer. An elided cell shows its tooltip only when the text is truncated.